The parallel loop helper that the engine uses to spread per-index work over the global thread pool sits inside the reanalysis source. That file therefore carries thread-pool, atomic, condition-variable and pool hand-over plumbing that has nothing to do with reanalysis. Other engine code cannot reuse the loop cleanly, and the reanalysis code is harder to read. The helper should live on its own so any engine code can use it. Its behaviour must not change: every index runs exactly once, the caller joins in the work, and the call returns only when all work is finished.

Right now this file defines `EngineDetail::parallelFor` next to the analyser pool and the raw views. It builds a shared `LoopState` that holds the count, a pointer to the body, an atomic `next` counter, a mutex, a condition variable and a `running` count. Under the mutex it starts up to `min(count - 1, maxThreadCount())` `LoopHelper` runnables through `tryStart`. Each one goes through `PoolHandover::give` first, and the loop stops at the first refusal. After that the caller works through indices itself and waits until `running` reaches zero. Each helper calls `PoolHandover::take`, briefly takes the mutex so it sees the caller's setup, works, then decrements `running` and notifies.

None of this depends on reanalysis. It only forces this file to include `poolhandover.h`, `QRunnable`, `QThreadPool`, `<atomic>` and `<condition_variable>`. I want to move the whole loop as it stands into its own engine source. I won't rewrite it on top of something like `QtConcurrent`, because the explicit mutex hand-overs are there so a thread checker can follow every synchronisation. The self-deleting runnable and the shared-ownership state are also deliberate. Moving it keeps those properties without a new review.

Once it is moved, the declaration of `parallelFor` probably has to leave `reanalysis_p.h` for a header of its own. Callers in this file and elsewhere then need that header, and the build list needs the new source. I still need to check which other files call it. The remaining includes here, `<cstring>`, `QHash`, `QFileInfo` and quazip, stay as they are because the rest of the file still uses them.

Several edge cases have to survive the move. A count of zero or less returns at once. A count of one starts no helpers. When the pool is saturated, `tryStart` fails, so the helper is deleted and the caller does the rest alone. The body is held by reference, so the wait on `running` must still come before the return. A test should check that each index in a range is visited exactly once and that all side effects are visible once the call returns. It should also cover counts of zero and one, and a run with the global pool's threads already busy, so the caller-only path is exercised.